The system tests end the running host by killing it outright and waiting up to five seconds, and each test repeats that by hand. Ending the program under test should happen one consistent, shared way across the system tests, so that how the host is stopped is settled in one place.

Today, at the end of the plug-in loading test where a library is missing or broken, the test checks that `host.state()` is still `QProcess::Running`. It then calls `host.kill()` and `host.waitForFinished(5000)`, and does the same for the simulator. The hang-up test in another system test file ends its host the same way. A hard kill gives the host no chance to run its own shutdown, and anything it would do on the way out is probably lost. Because the two calls are copied into each test, any change to how the host is stopped has to be made in every copy.

I am moving the ending of the host behind one shared helper in testsupport, `EndProgramUnderTest`, and calling it in place of the two lines. I include its header in each file that uses it. The simulator is not the program under test, so it keeps its plain kill and wait. I still need to check the helper's exact behaviour, including what it does if the host does not stop in time. The existing expectations before the host is ended stay as they are, so these tests still pin down the same behaviour.